Notifications for new posts and messages show the text in its raw form. Emotion codes appear as bracketed tags, and the service's old private-use emoji characters show as blank or odd glyphs. A notification should read naturally. A code for an emotion in the catalogue, including its older spelling or a traditional-character form, should appear as the plain name. Unknown codes stay exactly as typed. The old emoji should appear as their standard Unicode equivalents.

The text scanner already finds emotion codes and turns them into pictures for the timeline cells, but a notification can only carry plain text. A plain rendering for notifications needs its own rules. A bracketed code whose name the `HotTextResources` catalogue knows loses its brackets. A code whose older spelling or traditional-character form maps to a catalogue entry becomes the catalogue's name, so 乾杯 shows as 干杯. An unknown name and an empty pair of brackets stay as typed. Only the innermost matching pair counts, so "[[哈哈]]" becomes "[哈哈]". An unclosed "[哈哈" is left alone. I keep this apart from `plainString()`, which must still give the text back unchanged for every scan type.

The second piece maps the service's private-use emoji to standard ones. U+E415 becomes 😄 and U+E001 becomes 👦. U+E210 becomes a keycap sequence, "#" plus U+20E3. A code with no standard counterpart, such as U+E211, stays as it is rather than being dropped. I expose this step on its own so it can be tested, and the announcement text applies it after the emotion names. The tests should pin down each of these cases, using emotion files at paths that do not exist, so that only the names matter.